When the watcher is stopped, a ping or port probe already in flight keeps waiting until its full timeout. With many rows, or with checks run in parallel, stopping becomes slow. A stop should end an in-flight probe at once, and the check cycle should treat that probe as having no result rather than as a failure.

Today PingProbe and PortProbe return a plain bool. The ICMP echo waits its whole PingTimeOut and the TCP connect waits its whole portProbeBound, and neither pays any attention to the stop event. So a stop that arrives mid-probe is only seen after the wait ends. Worse, an abandoned wait would look like "no answer" and could trigger a down transition. I want the probes to wait on WatchStopEvent's fd as well, through the new fd parameter of IcmpEcho::Echo and the new fd-taking overload of TcpConnectOnce. The check cycle then needs three outcomes: Answered, NoAnswer or Interrupted.

I can't change the virtual bool signatures, because subclasses, and tests standing in for the network, override them. So I leave those alone and add non-virtual PingAttempt and PortAttempt. Each clears a thread_local flag, calls the overridable probe, and reads the flag afterwards. Thread-local storage keeps this correct when parallel workers run attempts on several threads. An override that never sets the flag simply yields Answered or NoAnswer. CCheckThread::Probe must return ProbeResult and end the cycle like a stop before the attempt. Tests should check that an interrupted wait maps to Interrupted, that a stale flag does not carry over into the next attempt, and that an overriding probe gives Answered or NoAnswer.